When a large panorama is shown, the view first displays a half-size decode and then replaces it with the full-resolution image, uploaded in a single step. For an image this size that one upload can stall the view, most noticeably on a software renderer. The sharper image should arrive without freezing the view. Switching panoramas while it is still arriving must leave the later panorama displayed whole, in the right orientation, with no region left black. The earlier switch should be reported as superseded.

Today PanoramaCanvas::refine finds the layer with the matching id, swaps in the new DecodedPanorama and clears `uploaded`. The next frame then calls upload(), which runs one glTexImage2D over the whole image into the same texture name. For a panorama wide enough to get a half-size preview first, that copy is large, and it lands in one paint. I want the full decode to go up a band of rows per frame into a second texture that belongs to the layer, while the preview keeps drawing. When every row is in, the second texture takes over. This beats splitting the upload of the existing texture: a partly filled texture would show black or stale rows. Keeping the preview until the sharper texture is complete means nothing half-made is ever sampled.

The Layer struct needs the pending image, its texture and a count of rows done. The texture parameters should move into a shared configureTexture so both textures get the same wrap and filtering. refine should stop after the first matching layer. dropLayer and releaseGl must free the second texture too, and dropLayer can simply reset the whole Layer. The band size should be a byte budget of roughly a frame's copying, not a fixed row count, so that width matters. The awkward case is a switch arriving mid-sharpen: dropping or replacing the layer has to throw away the partial texture, so a late band never lands on the new panorama.

The test uses panoramas just over 4096 columns wide so the preview path is taken. It starts two switches back to back. It waits for completion, then checks that the log reads "first again superseded" then "second displayed". It then samples the centre and several off-centre directions and expects each to come close to the second panorama's colour for that yaw and pitch, because a band skipped in the upload would show up as black somewhere other than the centre.